Long values in grid cells get cut off with "…". This happens to dates with times, large amounts, long company names and two-digit row numbers, in the import preview and map and in the statistics grid. Users need to see whole values to check what they are importing or reading. Tests should catch any grid cell that no longer shows its full text.

This file is a test helper header. It already has GridCells, which reads a FlexGrid's text into lists, but nothing checks whether a cell's text actually fits when drawn. The fix itself is probably in FlexGrid's width measuring: it measured with the window's font rather than the grid's own font, and it ignored the text margin a cell keeps. I want a check that tests these independently. So the helper should not reuse TextWidth; it should measure the way the view draws. That means the grid's own font, with room equal to columnWidth minus the style's PM_FocusFrameHMargin plus one on each side, minus one more pixel.

There are edge cases. Empty cells count as fitting. Multi-line text is skipped, because the eliding I mean is single-line. The helper needs QFontMetrics and QStyle included. Tests should then loop over the import preview and map grids and the stats grid, collect any text that is cut, and expect that list to be empty. They should also confirm that enough cells were actually checked, so an empty grid cannot pass.